When a computer saves its reading place long after the user actually moved there, the place is stamped with the save time. A save, a 立即同步, or showing the book again all re-measure the place. Re-measuring after a rewrap shifts its start a little, and the write then counts as a fresh move made "now". That stale place then beats a genuinely newer move made on the other computer, and the reader jumps back. A moved place should carry the time the user moved it, whenever it is written, so the merge follows the real latest move.

Today NoteUserChanges takes a mark and a bool placeMoved. For each synced part that differs from before, it stamps the part with the mark. The place is skipped only when there is no before or placeMoved is false. So a place is either "not the user's change" or "changed at mark.time", and mark.time is the moment of writing. BookStore::Put builds that mark from the current time. That is the cause of the bug: the information about when the user moved is lost by the time the record is written.

Consider computer b, where the user moved at 10. Later its place is measured anew (a rewrap moves the start within the paragraph) and saved at 30. Meanwhile a moved at 20. The position differs from the stored one, so it counts as a change, and if the caller says "moved" it gets time 30. The bool can't express "moved, but at 10". Passing false would drop the mark entirely. That is wrong when the user did move since the last save and the save also carries the re-measured position.

So I replace the bool with std::optional<qint64> placeMovedAt. If it is absent, the place keeps its mark, as false did before. If it is present, a differing place is marked with that time and the mark's device, while every other part still uses the full mark. I keep a three-argument overload that passes mark.time, so callers that really mean "moved now" stay simple. BookStore::Put gets the same shape: an overload without a time that means now, and one with the optional. The session side probably needs to remember when the user last moved, perhaps as a MovedAt instead of MovedSinceShown, and pass it on. That part still needs wiring beyond this file.

Edge cases: with no before, the place still keeps its mark even when a time is given. An explicit std::nullopt must behave like the old false. The existing test call that passed false becomes std::nullopt. A stamped time can be earlier than mark.time. MergeRecords compares by time, and on equal times by the greater device id. That rule needs no change, but it is why both orderings are worth testing.

In this test file, Step gains an optional movedAt that defaults to none, meaning "at time". Replay passes step.movedAt.value_or(step.time) to NoteUserChanges. Aggregate initialisation of Step does not need the trailing member, but the existing helpers (MoveTo, AddBookmark, DeleteBookmark, ChooseEncoding, ChooseScript) pass {} explicitly. I add a Resave(device, time, movedAt) step that nudges the position by one, standing in for a rewrap, and records the older move time.

Tests should pin down the scenario directly. In "a place saved again later keeps the time of its move", b moves to 58 at 10, a moves to 1450 at 20, then b re-saves at 30 with movedAt 10. After sync, both sides must land on 1450. "The same, the other way round" swaps the devices, so the result doesn't ride on the device tie-break. In the unit check on NoteUserChanges, writing at 90 with a move time of 25 must yield ChangeMark{25, "a"}, next to the nullopt case that leaves the mark empty and the plain call that uses 30.